When a template object is added and its file only partly loads, nothing tells the user. The only trace is a debug line, so links between nodes that could not be made go missing silently. The user should get a message naming the template and the links that were lost.

In TwCore::addTemplateObject, a load result below zero only produces a qDebug line naming the template's file path. The loader now records which links between existing nodes it could not make, and NodeGraph::load keeps them in unrestoredLinks(). The other load paths (opening a project, loading a template into the container, undo snapshots, buffer loads) each turn that list into user-facing text. This path should do the same through the shared UnrestoredLinksText::tell helper. I pass the core as context and a translated sentence naming the template through ShownText::name, so the wording and listing match the other paths.

I read the list from m_rootGraph->unrestoredLinks(). I still need to confirm that this template load actually goes through m_rootGraph. If it goes into another graph, the list would be stale from an earlier load. I call tell outside the result check, so tell probably has to stay silent on an empty list; that needs a look. A test should load a template with a link that cannot be made and check that a message names the template. It should also check that a clean template shows nothing.